When a detail table is linked to its master through a case-insensitive secondary index, looking up the detail rows for a text key does not make use of that index. The lookup should go through the index for speed. It must still return only the rows whose key exactly matches the master value, case included.

Today `updateMasterCondition` turns each master field that has a value into a plain `column = ?` term. SQLite applies the column's own collation to that comparison, so a case-insensitive index cannot answer it. The detail lookup then probably scans the table. If I swap in `= ? COLLATE NOCASE` alone, the index becomes usable, but the meaning changes: "abc" would start matching "ABC". I keep both terms, `c.sql = ? COLLATE NOCASE AND c.sql = ?`, and bind the stored value twice. The planner finds candidates through the index, and the exact term filters them as before. `SqlCondition::equals` and the EPD and calved-status queries get the same pattern.

I add the extra term only when the active index comes from `indexName_`, meaning `indexFieldNames_` is empty. That index must also be case-insensitive, not primary, and the column must be a text type. Null and missing masters still produce `0`. A test should check two things: exact-case matching of detail rows, where a master of "abc" excludes "ABC", and that the parameter count lines up with the placeholders.